Every cursor that opens a table copies the table's field, index and constraint definitions. Statements open cursors constantly, so this copying costs time and memory for definitions that nearly always stay the same. Cursors should share the definitions their table already holds.

What a cursor has taken must stay as it was until that cursor reads the definitions again, and a cursor opened after a change must see the change. Code that reads a cursor's definitions, such as the table-image capture helper used by tests, has to keep producing the same output.

Today the cursor holds its own FieldDefs, IndexDefs and ConstraintDefs as member objects. InitFieldDefs and RefreshDefs fill them by calling Assign from the table data, so every open copies everything. I am replacing the copies with shared, read-only definition objects taken from the table. Reads go through accessor calls, FieldDefs(), IndexDefs() and ConstraintDefs(), instead of member access. Writes, such as the loops in RenameField, go through EditFieldDefs and EditConstraintDefs. Those editable accessors probably copy on write, so that other cursors holding the same shared object are not affected.

Making the definitions accessors breaks every caller that treats them as members. The Capture helper loops over cursor->FieldDefs, IndexDefs and ConstraintDefs, so its counts and GetItem calls have to become FieldDefs(), IndexDefs() and ConstraintDefs(). The text it builds stays the same, so any image comparisons that rely on it keep working. Other callers across the project probably need the same mechanical change and still need a look.

The edge cases that need care:
- A cursor that added an index sees it at once, while another cursor opened earlier does not until it reads the definitions again, for example through GetIndexDefs.
- A cursor opened afterwards sees the change.
- A rename leaves already-open cursors with the old column name.
- Two cursors opened on an unchanged table should hold the same definition object, by identity and not only by equal content.

A test should pin down each of these. It should also check that a root page set after the first row reaches cursors opened later.